When a batch run from a file manager splits files, the summary counts a motion photo's video or a depth map as "images written", so the image count is inflated. The summary should report real images separately from the other parts, e.g. "2 files split, 4 images and 3 other parts written, 0 failed".

Today SummaryLine prints files split, images written and failures from EachTotals. Nothing distinguishes extra parts. In SplitOne the non-pipeline path adds WriteOtherParts' count into imagesWritten. In the pipeline path, BatchOutcome.filesWritten includes the parts, and that whole count becomes imagesWritten. So a motion photo's video shows up as an image. I'll give BatchOutcome a partsWritten count (filesWritten stays the total), subtract it in SplitOne, and carry partsWritten through EachFileOutcome and EachTotals. Keeping filesWritten as the total avoids disturbing its other users, which probably still need a look.

In the summary, the extra clause appears only when partsWritten is above zero. Runs with no other parts therefore read exactly as before. The count takes "other part" for one and "other parts" for more. Tests should pin down the line with zero, one and several parts. They should also check that per-file and total counts no longer fold parts into images, on both the pipeline and the non-pipeline paths.